When two plugin instances have their editors open in one process, a colour scheme picked in one editor's colour dialog only recolours that editor. The other editor does not repaint. Its next publish of its own settings, which happens after any menu item, puts the old colours back. Every open editor should repaint in full and keep the new scheme.

Today SubComponent::colourChanged publishes the processor's settings colours into the shared VeskLookAndFeel. The other instance's editor never hears about it. Its UserSettings still hold the old backgroundColour, textColour and borderColour, so when its menu publishes those fields again the old scheme comes back. I will make the shared look-and-feel broadcast a change synchronously after each publish. Each SubComponent registers as a listener in its constructor and removes itself in its destructor, so a closed editor hears nothing more. In the callback the panel first pulls the three user colours back into its own settings, then recolours and repaints, using the recolour code that colourChanged runs today.

For the pull I am adding a static takeUserColours next to publishUserColours, plus a toSettingsValue inverse of fromSettingsValue. A field is written only when the colour it holds differs, which keeps any upper bits that mean nothing, and nothing is saved to the settings file. A test should open two editors, pick a scheme in each one in turn, and check three things for both editors: each is asked to repaint whole, the labels take the new background, and the settings field matches it.